When the document catalogue opens the seal dialog and another console has meanwhile deleted the document number and re-added it as a different document, the dialog attaches to the newcomer. The seal the user picks then lands on a document they never saw. The dialog should act only on the document the catalogue actually showed, and should refuse to save once that document is gone.

Today `Open` takes only the number and puts it in `Tag`. `readStoredSeal` then looks up `XZ文件名称` by `文件编号` alone and takes `ID` from that row as `documentId_`. So the identity is read when the dialog activates, not when the catalogue showed the row. If the number is swapped in between, the dialog adopts the replacement's ID. The route dialog has the same flaw, since it calls `CaptureByCode` inside its own `Open`. There I'll have the caller pass in the `ShownRecord` instead.

For the seal dialog I'll pass the opener's `qint64` ID into `Open`. A small `setDocument(number, id)` sets `Tag` and `documentId_`, so tests that `Show()` the form directly can prepare it the same way. `readStoredSeal` will select `印章名称` by both `ID` and `文件编号`, so a swapped number finds no row. The save path probably already writes by `documentId_` and reports "该文件已不存在，印章没有保存"; that needs a check. The catalogue callers must capture and pass the identity. Tests should open the catalogue on A2, delete and reinsert A2, pick 公章, save, and expect that message with no seal written on the new row.